The program writes its working files (the steps list, the clip debug log, deviation and boat-path listings, accuracy reports, the results log) into whatever folder it happens to run from, and a spare pass file lands in the user's folder. These belong in a working place of the program's own, probably under the system temporary folder, so install and user folders stay clean. The tests must keep checking these files where they now live.

In this video pass test, the checks read steps.txt and qxvidcapclipdebug.txt by joining the names onto the fixture's folder_. That only works while the program drops its working files beside itself. Once those files move to a working place of the program's own, every such read would point at the wrong spot, or at nothing. The same reads appear in the setup-file, measuring-cycle, sample-pass and pass-file tests. The pass-file test also shows the spare pass file going to a "Pathvane" folder under the temporary folder that TMPDIR names.

I won't write the new location into each test. I'd rather have the fixture answer where a named working file lives, so the tests follow the program through one lookup and hold no copy of its folder rule. That lookup has to match what the program itself uses. I still need to check how the fixture keeps each test's working place apart, so runs don't share stale files. The assertions stay as they are: the step count equals sample_count, steps[0] begins with " 1 ", the debug log has 15 lines, and the crop line keeps its exact spacing.